The RTP receiver mishandles datagrams larger than its 1024-byte receive buffer. Today such a datagram arrives truncated and is delivered as its first 1024 bytes, as though it were complete audio. It should be dropped whole and not counted in the channel's receive stats, and the channel's next normal datagram should still be delivered. A cut-off packet is corrupt audio and should never reach the runtime.

Right now an oversized datagram, 1500 bytes in the existing test, is read into the 1024-byte buffer, and the cut-off front part goes on to the callback. The test OversizedDatagramIsDeliveredAs1024Bytes locks that behaviour in. The receiver does not tell "exactly 1024 bytes" apart from "more than 1024, cut short". So the receive path has to find out that truncation happened, probably by reading with a way to detect that the datagram was longer than the buffer, or by reading one byte past the buffer. When that happens it discards the read and does not raise recv_packet or recv_byte. A datagram of exactly 1024 bytes must still count as valid.

I rewrite the test to pin the boundary. It sends a 1025-byte datagram and then a 1024-byte one built from the same bytes. It waits for one delivery, then sleeps briefly so a wrongly delivered second packet would have time to show up. It asserts that exactly one delivery arrives, that it is the 1024-byte payload with matching contents, and that under m_usersmutex the channel's recv_packet is 1. Checking the stats as well as the deliveries shows the drop happens before any counting.